Several benchmark programs each carry their own copy of the same setup: a settings object kept in a temporary folder instead of beside the program, and a message service that answers every box at once. These copies should be shared, so the benchmarks stay consistent and easier to maintain.

The CSV-load benchmark defines a local params() helper. It holds a static QTemporaryDir and calls platform::ProgramFolder::setForTesting on that folder before constructing a TParamL, because the settings object reads and writes beside the program. The XLS-against-CSV benchmark has an identical params(). That file and the export benchmark also each define the same SilentMessages class, which returns platform::IDOK and ignores beep and terminate. The copies can drift apart, and a new benchmark would have to copy them again.

I'll move the temporary-folder settings into a shared benchmark header as BenchParams() and include it here, calling it where LoadCsvFile currently takes params(). The other benchmarks get the same header, which also takes over their SilentMessages. The shared version has to keep the same order: set the testing folder first, then build TParamL once. It also has to keep the folder alive for the whole run. After the move, the CSV benchmark should still report the same row count and not skip with "lines lost".